The benchmark source that compares our number reading and writing against std::from_chars and std::to_chars no longer matches the formatting the formatter produces for it. Several lines run past the column limit that applies to that file, so the format check flags it and any touch to the file brings unrelated whitespace churn into review. I want the file brought in line with the formatter's output so the check passes cleanly, with no change at all to what the benchmarks read, write or measure. The library code that shares the to_chars call should match its own formatting rules too.

The file holds benchmark fixtures. TextSets builds a static table of four named sets, "integers", "decimals", "exponents" and "grouped", each pairing the text we feed to FieldToNumber with the plain text from_chars can parse, such as "1,024" against "1024". ReadersAgree walks a set and returns false if from_chars fails, stops short of the end, the reader reports not ok, or the two values differ. Doubles seeds a vector with a handful of literal values and then adds random significands across exponents, and WriteWithToChars formats each one with std::to_chars in scientific form at precision 14. Every one of these is behaviorally fine; the only problem is layout.

Several lines are wider than the limit this file is held to. The TextSets initializer packs many pairs onto each line, the condition in ReadersAgree is one long chain of four tests, the Doubles initializer lists eleven values on one line, and the to_chars call inside DoNotOptimize is wrapped in a way the formatter does not produce. Judging by where the formatter breaks, this file is probably held to a 100-column limit, while the library source that calls to_chars the same way probably allows a wider one, since there the call fits on a single continuation line. I still need to confirm which format configuration each directory picks up, but the fix is the same either way: run the formatter and take its output.

I am not hand-wrapping to a style of my own. The obvious alternatives, keeping several pairs per line in TextSets or breaking the ReadersAgree condition at a point I prefer, would simply be reverted by the next format run. Once the TextSets sets no longer fit, the formatter puts each pair on its own line under the set name, which also reads better for a test table. For the Doubles literal it bin-packs the values into aligned columns across two lines, and for ReadersAgree it breaks after the third test, leaving read.value != expected on the continuation. In the library file the formatter now joins the to_chars arguments onto one line after the assignment, which is what it wants under that file's limit.

The edge cases here are about not changing content by accident. Every string pair has to survive exactly, including the leading-dot ".5", the negative entries "-5", "-12.25", "-3e100" and "-1,700", the mixed-case exponents "E+15" and "e-5", and "1E-05". The Doubles list must keep its eleven values in the same order, including 1.0 / 3, because the order feeds the benchmark loop and the random seed 20240601 follows it. The to_chars arguments, scientific with 14 digits, must stay identical in both files.

Nothing else should need to change. There is no new symbol, no new include, and the benchmarks are registered the same way. I will glance at the rest of the benchmark file and the neighbouring sources to see whether the formatter wants anything else, so the check passes on the whole set rather than just these hunks.

For verification, the benchmark binary should build and ReadersAgree should still return true for all four sets, which pins that no pair was altered. The formatter run in check mode should report no differences for either file. Timings are not expected to move, since the compiled code is unchanged.